In this window dialog, the width (Text1) and height (Text2) inputs that drive the drawing are handled exactly like every other text box. They should be treated as size fields and get the same dimension handling as the size inputs in the sibling door, window and stair dialogs, while the read-only box stays as it is.

Right now each entry in boxes carries a name, default text, geometry, alignment, tooltip, a flag that is true only for the read-only Text3, and a caption. Nothing marks which boxes hold real dimensions, so the code that builds or reads the form cannot single out the Ｗ：有効幅 and Ｈ：窓高 fields. I plan to append one more boolean to the TextBox aggregate and set it to true only on dimension boxes. Text3 here, the read-only counters elsewhere and the 角度 rotation boxes keep the old entries. Those entries have no value for the new member, so it needs a default of false.

A defaulted trailing member is better than a parallel list of names. It keeps the marking next to each box and leaves every untouched initializer compiling. Every dialog of this kind needs the same edit, including the stair dialog's 蹴上 and 踏面 boxes. The code that consumes TextBox still needs a look to act on the new flag, probably with numeric-only checks. A test should confirm that Text1 and Text2 get the dimension behaviour and Text3 does not.